When a file is replaced in place with content shorter than before, the old file keeps its tail of stale bytes. The file should end exactly where the new content ends, and that end should be on disk. POSIX builds also need the open-file change checks and folder checks that Windows builds have.

The POSIX side of the file-handle layer can write at an offset, report the last error through errno, and tell whether a path names a regular file. It cannot shorten an open file and flush it, read the length and change time of an open descriptor, or check a folder. The in-place replacement path now has to end the file at the written length and then re-read the stamp through the handle, so that the later unchanged check does not fail on our own truncation. The open-file class also wants a handle stamp to tell whether another program has written the file. I am moving the handle-stamp declaration out of the Windows-only header into the shared one, so POSIX must provide it too.

I use ftruncate followed by fsync, failing if either fails. That leaves errno set for the caller to read through AfxLastSystemError before it restores and raises. The handle stamp uses fstat and the stat-to-stamp conversion this file probably already has. The folder check returns errno when stat fails, ENOTDIR for a non-folder, and 0 for a folder, matching the Windows variant's ERROR_DIRECTORY. Tests should cover these cases: a shorter rewrite leaves the file at exactly the written length, a file path yields ENOTDIR, a missing path yields its errno, and a file written by another program after opening is reported as changed.